The file chooser takes its mode and its target from program-wide shared state: a mode string and pointers to the current entry's name box and folder marker. It is also reached as a single shared form. So the chooser is tied to whichever window last set that state, and an icon choice depends on leftovers from an earlier entry choice. I want the chooser to get everything it needs from its caller and hand its result back. Its tests should then check what the chooser itself reports, not the globals, and should show that choosing an icon leaves entry fields alone.

Today the chooser decides what it is doing by comparing `Module1::state().ChooserMode` with the strings "True", "False" and "OpenShell", ignoring case. Its `load()` reads the root length and the folder marker from the same shared state. The tests follow that design. They assert `ChooserMode` equals "OpenShell" after a shortcut entry's button and "False" after the icon button. They check that `TargetNameBox` points at the entry's name box, and they use `Forms::selectDirFormExists()` to confirm the chooser is gone. One test, `theIconButtonKeepsTheLastEntrysNameBoxAndMarker`, even asserts that after an icon choice the shared state still points at entry 1's name box and marker.

That last test shows the problem. Behaviour depends on what an earlier chooser left in globals, and the tests lock that coupling in place. A mode held as magic strings, plus widget pointers that can go stale, makes the chooser hard to reason about. It also makes it impossible to open the chooser with an explicit request.

I'm giving the chooser a request (root, current target, whether the folder marker is shown) and an index-chooser callback at construction. A static `choose` opens it modal at the start folder and returns an optional `TargetChoice` gathered from a `chosen` signal. The mode becomes a `TargetKind` that the chooser exposes through `kind()`. I could leave the shared state in place and only wrap the string checks, but the tests would still be asserting on globals and the icon path would still inherit stale pointers, so I'm dropping the dependency entirely. The file patterns become named constants, and the folder switch is set from the request in target mode rather than by reading a marker widget.

In the shortcut and icon mode tests, the `choose` callback records `chooser.kind()` into a local, and the test compares it with `TargetKind::Shortcut` or `TargetKind::Icon`. I initialise that local to `TargetKind::Autoplay`, so a callback that never runs fails the comparison instead of passing by accident. Checks that the chooser has closed become `!openWindow<FileChooser>()`. I rename `command4Enabled` to `indexEnabled` and reword the "Check1" comment to say "the folder switch", since those old names say nothing about what they test. The cancel case still checks that the entry's target caption is unchanged and that no modal is left open.

The icon test gets a clearer meaning and a new name, `anIconChoiceLeavesTheLastEntrysNameBoxAndMarker`. The old version only saw an empty name box, so it could not tell "untouched" from "cleared". Now it first types "typed" into entry 1's name box and shows its marker. Then it opens and closes entry 1's chooser, answers Yes to the empty-file icon prompt, and picks Setup.EXE for the icon. It asserts the text is still "typed", the marker is still shown, and the icon label reads "Setup.EXE". That pins down that an icon choice leaves entry 1's name box and marker alone.

The includes change from `windows/Forms.h` to `app/ProgramFlow.h` and `platform/FormHandle.h`. The chooser source drops its includes of MainWindow, IconIndexChooser, Forms and Module1, and `SelectDirFormMinHeight` is renamed to `FileChooserMinHeight`. Other tests move along with this. The root-folder tests start through `ProgramFlow::start()` and reopen the root window through MainWindow's Back button. The icon-drawing test calls `drawFileIcon` on a standalone picture box instead of borrowing the chooser. I still need to look for any remaining readers of `Module1::state()` or the `Forms` accessors before those can go.